The customer-bills list cannot tell whether it holds the full list the server last sent, or holds nothing or only part of it. Callers take a missing bill to mean it was closed. The list should report when it is fully loaded, so that before the first full read, and after clearing, a missing bill means nothing.

TCustBills is filled through the inherited TSymbolIndexedList::ReadFromBuf and emptied through Clear, and neither leaves any trace on the list. An empty list before the first answer looks the same as one the server sent empty. I plan to keep an m_loaded flag and expose it as Loaded(). The flag is set only on a read with clearFirst, because only then does the list hold exactly what the server sent. A read that appends, or inserts at the front, keeps the flag's old value. A failed clearing read sets it to false. Clear always resets it.

Both overrides take TCollectionLock, so the flag changes under the same lock as the items. Clear is not virtual here, so a caller holding only a base pointer probably skips the override, and that needs a look. A test should check the flag is false at start, true after a full read, unchanged by an appending read, false after a failed full read, and false after Clear.